Two dropdowns in the fraRXCFG_Config5 frame are set up wrong: the chip-period rate list and the "OOK: IIR filter coefficients" list have the wrong value in the last numeric setting of their table entries. Both should behave consistently with the rest of the frame.

Both entries in kLists drive bits of register 0x15. The chip-period list uses 3 bits at shift 2, and the IIR coefficient list uses 2 bits at shift 0, so their bit fields do not overlap. The register, width and shift look correct and I leave them alone. The problem is the last integer before the bool. It is 2 on the chip-period row and 4 on the IIR row. The rows do not tell me what that column means. It is probably a position or slot used when the frame is built, and it has to be checked against the struct definition and the code that reads it. Whatever it means, 2 and 4 do not fit these two controls. The values they need are 1 and 2.

I only change that one column on these two rows. The defaults, item strings and register mapping stay the same. This is a data fix, so nothing else in this table needs to change. I still need to check how the consumer uses the column, to make sure 1 and 2 do not collide with another control in fraRXCFG_Config5. A test should confirm that both entries carry these values and that, in that frame, no two entries share the same value in that column.